When F2 is pressed to make the current picture the desktop wallpaper, the run writes a confirmation message on the picture on screen. If a slideshow transition is still running at that moment, its next frames paint over the message, and its last paint brings back the picture without it. So the user may never see it. The message is also drawn in the control's own font at a fixed size, which is small and hard to read on a large screen. The message should stay visible until the next item arrives, whether or not a transition is running, and be easy to read from where the user sits.

Today `FullScreenRun::SetCurrentImageAsWallpaper` passes `Image32` into the library's `SetCurrentImageAsWallpaper`. That function writes the file, and its `DrawMessage` helper copies the control's picture, paints black text on a white rectangle at (100, 200) logical in `image.font()`, and calls `SetPicture` to show it at once. This works when the screen is still. A running transition, though, works from the picture it is heading for and keeps painting frames into the control. The message therefore lasts at most one frame, and the transition's final paint puts back the picture as it was before the message. The message is a side effect inside a file-writing routine, and that routine knows nothing about transitions.

I'll move the drawing out of the wallpaper routine. The library function then writes the file only and no longer takes an `ImageControl`. It also exposes a pure `DrawWallpaperMessage(QImage&, ratio, font)` that returns the box it painted, plus `WallpaperMessagePixels`, which scales the dialog font with screen height against a 768-pixel design height and never goes below the dialog size. The run owns the screen and the transition, so the run decides how to show the message. `ShowWallpaperMessage` draws on a copy of `Image32.Picture()` using `DialogFont` at the scaled size.

If no transition targets `Image32`, I just `SetPicture` the result. If one does, I store the marked picture without showing it, so the transition's target picture now carries the message. The frames still paint over that area, so I route the main control's transitions through a small decorator, `MessageKeepingSurface`. It forwards `PixelFormat`, `ReadInto` and `CopyRect` to the control. In `FrameComplete` it first copies the remembered box back from the stored picture. `Keep` shows the box at once with a non-final `FrameComplete`. I considered stopping the transition or redrawing in `AfterTransition`. Stopping would cut the effect short, and redrawing afterwards would leave the message missing for the whole transition. Wrapping the surface keeps the effect intact and puts the message on every frame.

Edge cases. A negative `WallpaperItem` must now return early in the run; otherwise the message would be drawn with nothing set. The box comes back as a `QRect` in device pixels, with an inclusive right and bottom, so `Keep` converts it to `Rect` by adding one to each. `StartItemTransition` must call `Forget` before starting, so the next item replaces the message rather than keeping a stale box. It also records `TransitionTarget`, so that a transition running on some other control is not mistaken for one on the main picture. Only transitions on `Image32` go through `MainSurface`; other targets still get the control itself. `MainSurface` is built in `Start` right after `ImageTargets` is set. I show the message before writing the file, so it is probably already visible when an error dialog appears.

In the header I need a forward declaration of the surface class, the `TransitionTarget` pointer, the `MainSurface` member and the `ShowWallpaperMessage` declaration. The library source loses its `ImageControl` include and gains the message constants: a dark edge, a white box, and black text with padding of half the font size.

The library tests no longer need an `ImageControl`, and the negative-item test should drop its check on the picture. A parameterised test over device ratio and font pixel size should pin down three things. The text's top left sits at (100, 200) logical in device pixels. The box is padded, white, with a dark edge. The rest of the picture is untouched. Tests for `WallpaperMessagePixels` should cover rounding and the floor at the dialog size. The run-level behaviour, keeping the message through a transition and dropping it for the next item, probably deserves its own test against a transition surface.